The plugin header's behaviour is only loosely checked, so layout and styling can drift without anything failing. The logo only has to sit somewhere left of 20 points. Nothing says the header stays a 46-point strip when its window is taller. Nothing checks where the version sits, or which font the version and the update pill use. Nothing checks which tab looks selected when the parameter falls between two values. I want these pinned down: a fixed-height strip, vertically centred content, the version in the header's font, the pill in its own font, and a tab selected only on an exact value.

The first header test hosts the view at 500 by 46 with a "1.0.3" version. It checks the tab labels' positions and spacing, that a click writes one change, and the version's colour and size. It also checks that the logo's left edge is under 20 and that clicking it opens the company site. Because the window is exactly the header's height, a header that stretches to fill its space looks the same as one that keeps a fixed strip. So I'll host it at 500 by 80 instead. Among the fills in the "background" colour, I'll keep those shorter than 80 to leave out anything covering the whole window. I'll expect exactly one, 500 wide and 46 high. If the implementation probably fills its frame today, this is where it will show, and the view may need a fixed height in its layout.

With that strip known, I can anchor the other checks to it rather than to the window. The logo's left edge should be exactly 8. That matches the 8 already used as the leading inset in the tab-centring check, so I'll use equality, not the old "less than 20". The logo's vertical centre and the version's vertical centre should both match the strip's centre within half a point. In the taller window, this shows the content centres in the strip, not in the whole 80 points.

For the version, I'll pass "1.0.3-beta" so the test shows the string is displayed as given, with no parsing or trimming of the suffix. I'll also require the font to be "Dosis-Light", the header font passed in. Its right edge should sit at 500 minus 16, which pins the trailing padding instead of leaving it to whatever the stack does.

The second test passes OrreryFont::rocket as the header font. That hides whether the update pill uses its own font or just inherits the header's. I'll switch the header font to dosisLight and require the pill text to be "Rocket" at size 13, coloured "background". Some fill should also use "updateBackground", so the pill is drawn as a pill and not as bare text. The click-opens-update-URL and no-writes checks stay as they are. If the pill currently takes the header font, the pill view will need its font set explicitly.

Tab selection needs its own table-driven test. At values 0 and 1 the matching tab should use "tabSelected" and the other "tabUnselected". At 0.5, both should be unselected. This rules out rounding or range matching that would mark a tab selected for a value between two choices. Each case uses ParameterBinding::constant, since no writes are observed, and a SCOPED_TRACE names the case so a failure points at the value. If the selection logic currently rounds the value to the nearest index, it will need an exact comparison instead.

The tolerances are 0.5 for positions and exact equality where a value is a design constant (the logo's 8, the 46 height, the 500 width). This fails on real layout drift without being brittle about sub-pixel text metrics. The strip filter relies on the background fill colour being the same one the strip uses. The assertion on a count of one will tell me if another background-coloured fill appears later.